When an NTFS sits over an older FAT12 or ext3, recovery of the older files does not yet tell all of those the NTFS may have written over. It misses two cases: files the NTFS has since deleted, whose records later files reused, and files of an earlier NTFS format whose records only survive past the current $MFT. Those older files should be told, and a test should guard both cases.

At present the NTFS side claims the clusters its $Bitmap marks, those of every file its $MFT holds or held, and, in doubt, those behind unreadable bitmap sectors. It loses two traces. The first is a file the NTFS deleted whose record a later file then took: its clusters are free now and sit among the NTFS's files, but no live record names them. The second is a file from an NTFS formatted on the spot before the current one: only that earlier $MFT's records, lying past the new $MFT, name its clusters. An older FAT12 or ext3 file under either looks untouched, and that is wrong. The volume code now gathers these as "held" claims through the record traces. This file's job is to pin that behaviour with end-to-end histories.

I am adding two histories to kHistories, ntfs_freed_over_fat12 and ntfs_twice_over_ext3. Like their neighbours, each runs in both "format" and "lost" mode with its expected figures. I am also extending the header comment so it says these older files are told too. The figures should also fit the change that limits the test of a file's last cluster to the sectors its size reaches. The slack past a file's end must not mark an older file as taken. The test images probably need a look to confirm this.